Rating a folder in summary mode is slow when the folder holds thousands of cards. Every file the folder's listing returns is loaded as if the user had typed its path: it is checked for standard input, a pipe and an archive member, and each check looks up the path again. Those checks cannot apply to a regular card file found by listing the folder. Listed files should load without those lookups. The summary output must stay exactly the same, including warnings such as the fixed-amount note, and with --cws every file must still be read as cws.

Right now `RateSummary` collects a run of plain path strings and rates each one on the worker pool through `SummariseFile`. That function always calls `LoadForRating(path, options.side, err, options.asCws)`. Paths from `ListSkillFiles` go into the run the same way as paths typed on the command line, so a file taken from a folder gets every check that a user-supplied argument gets. By the time a listed file is rated, we already know it was a regular file named like a card when the folder was listed. The checks for standard input, pipes and archive members are wasted work, and each of them looks up the path again. Across thousands of files that adds up.

My plan is to keep the origin of each entry in the run. The run becomes a vector of a small struct holding the path and a `listed` bit. The folder branch pushes entries with `listed` set. The "-" branch and the plain-path branch push entries with it cleared. `SummariseFile` then picks the loader. A listed file goes to a new helper in an anonymous namespace. That helper builds the `EditorState` and `CliPrompts`, calls `LoadSkillFile` directly, adds the `kFixedAmountNote` complaint when the load succeeded as fixed amount, and hands an empty problem to `RatedFrom`. I thought about splitting folders off into their own rating path instead. A flag on each entry is less work, and it keeps the in-order output through `ForEachInOrder` and the flushing between runs exactly as they are.

One case has to be handled explicitly. `--cws` is handled by `LoadForRating`, and the new helper takes no `asCws` argument. So when `options.asCws` is set, listed files still have to go through `LoadForRating`; otherwise a folder would quietly stop being read as cws. Standard input and typed paths keep using `LoadForRating` in every case. I still need to check that the fixed-amount note in `LoadForRating` fires under the same condition and with the same text as in the helper. I also need to confirm that an empty problem is what `LoadForRating` would have passed for an ordinary regular file, so that listed files get the same row and the same messages as before.

Tests should show three things. The summary for a folder is byte-for-byte the same as before, both for files that load and for files that fail. A listed card loaded as fixed amount still gets its note in the error stream. With `--cws`, a folder's files are still read as cws. Mixed command lines also need a test: a folder, a typed path and "-" together should print in the same order as before.